Rename the type that holds a device as written on the command line. Today it is called a "spec", and that word suggests more than it is: it only holds a host as typed, a port and a report label, before the host is resolved. The name should say it is one entry from the device list, so that readers of the parsing, resolving and test code see what it holds.

The struct DeviceSpec holds three things: the host as written (IPv4, IPv6 without brackets, or a name), a port that defaults to DefaultPort, and a Label() method that prints host:port, or [v6]:port when the host contains a colon. ParseDeviceText returns one, CommandLine keeps a vector of them, and ResolveDevices turns that vector into Targets. Calling it a "spec" is vague next to Target. I'm renaming it DeviceEntry, since each one is literally an entry in the device list. This is a pure rename. Fields, defaults, the Label() format and parse behaviour all stay as they are, so I don't add a compatibility alias. An alias would keep the old word alive in the code.

The rename has to reach every place the type appears. That means the header declarations, the ParseDeviceText definition and its fail lambda's return type, DeviceSpec::Label, the ResolveDevices signature, and the comment on Target::label. It also covers the tests' Digest loop and the deviceText and resolveDevices cases. I'll rename the local variables spec and specs to entry and entries at the same time so the vocabulary stays consistent. No test needs new assertions. The existing tests on host, port and label already cover behaviour, and they must still compile and pass. A project-wide search for DeviceSpec should then come back empty.